Copying a file onto a name that matches an existing file apart from letter case writes a second file instead of replacing the existing one. Other file operations resolve names, and most copies should too. The CSV export dialog must still write exactly the name the user typed.

Right now `copyFile` passes the source through `resolveName` but uses the target exactly as `to` is given. The comment says a file whose name differs only in letter case is another file. The other operations I can see, such as `makeDirectory`, do resolve their names. So a copy onto a name the program already knows, spelt with different case, probably leaves a stale file behind next to a new one. For a user's save dialog, though, taking the name exactly is right. There the typed name is the file the user wants written, and a similarly named file must not be touched.

I want both behaviours without a boolean argument that callers would pass blind. So I am moving the body into an internal `copyTo` that takes the destination path. `copyFile` will hand it `resolveName(to)`, and `copyFileExactly` will hand it `to` unchanged. Error status keeps reporting `to` as the caller wrote it. `ViewSaveCsvWindow` has to switch to `copyFileExactly`, and every other `copyFile` caller still needs a look to confirm it wants resolution. The old header comment also mentions a folder target getting the file inside it, so I need to check that this still holds on both paths. A test should set up a file whose name differs only in case. It should show that `copyFile` replaces that file, and that `copyFileExactly` writes the exact name and leaves the other file unchanged.